Every start and end tag in a loaded game passes through the element-name lookup in TformLoadGame::ElementOf, so its cost adds up on large games. After finding a name's slot, the lookup still compares the name against the slot's entry one character at a time, folding case as it goes. I want that comparison to be cheaper. The behaviour must not change: names still match in any mix of upper and lower case, and only whole names match. Prefixes, extensions, near-misses, names with digits and over-long names must all still come out as "other".

ElementOf hashes a name by its length and its first and last letters into one of 64 slots, using ElementSlot. A static_assert checks that no two known names share a slot. The lookup then calls NameIs on the incoming name and the one row in that slot. Hashing already narrows the search to a single candidate. What remains is a case-insensitive comparison, probably a per-character loop, done for every element in the document. That comparison is the part I want to make cheap.

My plan is to compare whole runs of bytes instead of single characters. Any name of 1 to 16 bytes is covered by two runs that may overlap: the first and last 8 bytes when the length is at least 8, else the first and last 4, else the first and last 2, and a single byte for length 1. I read each run as a number and OR every byte with 0x20. For letters that bit is the case bit. So if every table name is made only of lower-case letters, two equal folded runs mean the input matches in some mix of case. The OR cannot create a false match. The only bytes that become 'a' to 'z' after OR-ing with 0x20 are the letters themselves, so a digit or a symbol can never fold into a letter. This is why the table's compile-time check has to get stronger. It already asserts that each name has its own slot. It must now also assert that every name is lower-case letters and at most 16 bytes long, so the folding trick is never quietly wrong.

The overlapping runs only cover the name correctly when both sides have the same length. Each slot therefore stores its name's length, and the lookup rejects any length mismatch before it compares runs. A stored length of 0 marks an empty slot, and because an incoming name always has at least 1 byte, an empty slot can never match. Empty names and names longer than 16 bytes return Element::Other straight away. No table name can be that long, and stopping early also keeps the two runs covering the whole name. The table stores each name's folded runs, computed at compile time by the same constexpr routine the lookup uses, so both sides are folded in exactly the same way.

I am replacing the whole-name compare with the run compare rather than adding it as a pre-check, because after the length check the run compare is the complete test. NameIs is probably still used elsewhere, for attribute names, so it stays. I still need to check whether any of its other callers relied on ElementOf.

A test should feed a period full of elements and check which ones become plays. It should cover "play" and "comment" in lower, upper and mixed case. It should include one-letter changes such as "pley", "pxay" and "p1ay", where the digit checks the folding argument. It should also include a prefix ("pla"), extensions ("plays", "play2", "comments"), a leading extra letter ("xplay"), a single letter, and names longer than 16 bytes, including one that begins with a real element name. Only the real names should produce plays, in document order.